When I set a console API endpoint, the command probes it with a bare HTTP client. That client does not renew an expired access token and does not send the request headers the plug-in's other API calls send. A stale token can therefore make a valid endpoint fail the probe. The probe should behave like every other plug-in API request, including the same token renewal on a 401.

Right now `ConsoleApi::setApiEndpoint` builds its probe client with `common::http::NewRESTClient(coreConfig)` and fails through `ui->Failed` on any error. The old endpoint has already been dropped at that point, so a failed probe leaves no endpoint at all. If the probe hits a 401 only because the access token expired, the user loses their endpoint for no real reason. The plug-in should have its own REST client factory in `api`, probably built on the authenticated `ClientWrapper`. That wrapper retries once after a 401 using `token_refresher::RefreshStoredTokens`, maps an invalid refresh token to a login-expired message, and attaches the default headers. I'd rather switch the probe to that factory than add 401 handling here, because this command should not need its own refresh logic. `pluginContext::TokenRefresh` goes through the same helper, so there is one place where tokens are renewed and stored. I'll check that `api::NewRESTClient` accepts `coreConfig` exactly as the old factory did.

`NewPluginContext` now returns a `unique_ptr`, so commands should hold the context by reference rather than sharing ownership. Both `context->PluginConfig()` calls become `context.PluginConfig()`. The command's member declaration and whoever constructs the command probably need the same adjustment. A test should pin down two cases. First, a probe that gets a 401 refreshes the tokens, retries, and does not fail. Second, a refresh failure reports an error and leaves no endpoint stored.